Subtitle times are held as 32-bit integers throughout, so the timing strip clamps converted times to INT32_MAX and the format checks stop at the 32-bit limit. Long movies, or formats with fine units, can overflow or get silently clipped. Times should use one wider time type everywhere, so values round-trip without being cut off.

Today the timing strip's valueToMs, msToValue and retime take and return std::int32_t. msToValue already rounds to the format's unit in 64 bits and then clamps to INT32_MAX, so a large time is quietly cut off rather than reported. seekTo narrows through std::lround into a 32-bit seek. The timing table, SetSubtitleTimes, SyncPoint, the current-subtitle lookups and RoundsWithin32Bits all assume 32 bits as well. I'll switch all of these to the document's TimeValue type rather than keep adding clamps at each boundary. msToValue can then return RoundToUnit directly, and seeking goes through seekTo with llround.

The format range check becomes RoundsWithinLimit against ±kMaxTimeValue. It checks the input before rounding and the rounded result after. SubRip's CanWrite keeps its one-day bound. Undo size accounting has to use sizeof(TimeValue) for the timing table. Tests should build timing tables from TimeValue vectors. They should also check that a time past the old 32-bit limit but within kMaxTimeValue converts, rounds and writes back unchanged.